Several pieces of program-wide mutable state still live at namespace scope: the game screen pointer, the watch state, the main loop's inactive flag and timing values, and the screen stack. Each of these should belong to the value that uses it. That lets tests build and reset that state themselves, and it lets the guard test's allowlist of leftovers shrink.

Today the test keeps a kStillToMove list of globals that are allowed to stay until they move. Among its entries are gameScreen, watch and requested in game/watch.cpp, inactive, lastUpdateTime and lastDrawTime in shell/main_loop.cpp, and screens and pendingScreens in shell/screen_stack.cpp. The loop functions read and write these directly, so they are shared by the whole process. A test that swaps in its own screen has to poke the gameScreen global.

I am moving the loop's values into a MainLoop struct that holds a ScreenStack plus the inactive flag and both times. StartMainLoop, RunLoopIteration and HandleLoopEvent will take that struct, and DispatchEvent, UpdateScreens and DrawScreens will receive loop.screens. The watch state becomes a member of EngineScreen. gameScreen gives way to a private inUse pointer behind GameScreen() and UseGameScreen(). ResetGameModules then no longer resets a screen stack, but it does reset the watch state. `running` stays global, since it is not on the list.

Callers need updating: the frame-saving test and InProcessGame, which now owns a MainLoop and a screen pointer. The guard test will then fail if any of the removed names comes back as a global, so I drop those entries from kStillToMove. The list only shrinks.